The FastCGI gateway accepts client-guard options such as --allow-clients and --socket-group, but the handling of bad values is not pinned by tests. Three cases are wanted: a non-address in the allow list, a group that does not exist, and a socket group given for a TCP listen address. Each must stop startup with exit status 2 and print a message that names the cause, so operators see why the server refused to start.

The existing guard tests cover peer filtering through a parameterized PeerCase suite built on FastCgiGuardTest, whose StartServer takes options and an address. The part still not covered is startup with malformed guard options. I expect the server to exit with status 2 and write a readable reason to server.out, but that startup validation probably needs a look. Each case must be rejected with its own message: an entry like "10.0.0.300" in --allow-clients, an unknown --socket-group name, and --socket-group combined with a TCP address, which only makes sense for a unix socket.

I'll follow the shape already used for PeerCase: a small struct with a name, the option vector, an address ("" meaning the site's unix socket), and the expected reason text. A new fixture class that mixes FastCgiGuardTest with WithParamInterface keeps setup shared. The test asserts Wait() returns 2 and that server.out contains the reason, printing the file on failure. For --allow-clients the test checks the full message and the quoted bad entry, so the rejected entry must be echoed back. For the unknown group I pick a name unlikely to exist. For the TCP case I pair "root" with "127.0.0.1:1", so the group exists and the failure comes only from the socket kind.